The directory record store refuses records that it could simply keep. Before writing, it runs the whole record through the full column check that the database path needs, so any record that fails that check in a field the file never uses is turned away. A directory should keep a record as it is. It should refuse one only when it cannot name the file: the serial number cannot name a file, or, without a serial number, the port is not COM1 to COM4, or the start is not a time. This matters most where a directory is the fallback that must not lose records.

Today `put` calls `recordRow(record)` and refuses with "not a record: " plus the problem whenever that parse fails. Only then does it take the unit's name from `columns.serial`, or `columns.port` when there is no serial, and check the port against `^COM[1-4]$`. The start comes from `columns.start`, but its result from `QDateTime::fromString` is never checked before `writeRecordFile` gets it. So the store depends on a row model it barely uses. It refuses for reasons unrelated to files, yet it does not refuse a start it cannot read.

I want `put` to read only `unit.serial`, `unit.port` and `start` straight from the JSON and drop the `record_columns.h` dependency. A serial that is a string and passes `serialProblem` (from `serial_number.h`) names the file. A null serial falls back to the port, which must still match COM1 to COM4; I'll make that pattern a static so it isn't rebuilt on every call. Anything else is refused with its own message, naming `/unit/serial`. That includes a serial that is missing, not a string, or invalid. The start must parse with `Qt::ISODateWithMs`, or the record is refused with "/start: not a time". I could have kept `recordRow` and simply ignored its errors, but that would still tie the store to the column rules. Reading the three fields directly says exactly what a file needs.

A missing serial is now treated differently from a null one: only null falls back to the port. I should check that this matches how records are produced, probably always with an explicit null. Tests should pin down several cases. A record with odd fields elsewhere is still written. A null serial with COM5 is refused with the port message. A bad or absent serial gets the serial message. An unreadable start is refused. Also, a write failure from `writeRecordFile` still comes back as Refused with its own error.